Free functions in the runtime and text code are still named in PascalCase (for example the message box accessibility installer and its factory). Class names also use PascalCase, so the two read alike. The project wants free functions in camelCase, like methods, so that names are consistent and call sites read uniformly.

In this file, `MessageBoxFactory` sits in an anonymous namespace. It returns nullptr unless the class name is "QMessageBox". `InstallMessageBoxAccessibility` registers that factory once through a static lambda. Both names use the type-style capital, while member functions such as `text()` and `state()` and Qt's own calls use camelCase. The fix is a pure rename to `messageBoxFactory` and `installMessageBoxAccessibility`. The one-time install guard and the factory's class-name check stay exactly as they are.

The installer is public, so its declaration in the header has to change, and so does the call in `installAccessibleInterfaces`. I'm doing the same sweep across sibling files: the text view factory and installer, `SegmentAt`/`SegmentBefore`/`SegmentAfter`, `AccessibleTextAttributes`, the line edit helpers, `InverseKeyText`, and the bench text generators. That way no caller is left using an old name. Nothing changes in behaviour, so a clean build plus the existing accessibility tests is enough to check it. Those tests probably need their call sites renamed too, which still needs a look.